A course or tee name can hold a stored direction control, such as a right-to-left override from an old file. When the score details view opens, that control reaches its labels and can flip the text that follows, so "Pine Hollow" may read backwards. The view should show each such control as the replacement mark so no label turns around. The commands given from the view, such as course information, must still act on the round's stored names, unchanged.

Right now the score details view probably copies the stored course and tees straight into labels such as lblCourse and lblTees. A right-to-left override (U+202E) or an isolate such as U+2067 therefore reaches the text layout and reverses what follows it. The fix belongs where a label's text is set: swap each embedding, override and isolate control (U+202A–U+202E and U+2066–U+2069) for U+FFFD. Dropping the control silently would hide the fact that the name carries something odd. The replacement mark keeps it visible and still stops the reordering. The printed details should follow the same rule so the page matches the screen, and that probably needs the same cleaning in the print layout.

The cleaning must only touch what is displayed. Views::SelectedCourseAndTees reads the course and tees from the active details view, so it has to take them from the round, not from label text. Otherwise course information would look up "Pine \uFFFDHollow" and find nothing. I'll add a test that stores "Pine \u202EHollow" and "Blue\u2067" (one control mid-name, one at the end) and opens the view from the log. It should check that the two labels read with U+FFFD, that no QLabel in the view contains any of those controls, that ScoreIndex matches the round, and that the selected course and tees equal the stored strings exactly.